When an update has downloaded and been verified but cannot be installed automatically (for example, neither pkexec nor xdg-open is available), the user needs to be told where the package is and the command that installs it. If the running version is not below the required minimum, they should be able to keep using the current version. Otherwise the only choice should be to quit.

The dialog layer already has a retry box in offerRetry and a download progress dialog. It has no way to tell the user that the verified package is on disk and must be installed by hand. I am adding offerManualInstall(text, mayContinue) to UpdateDialogs. It shows a warning box whose text can be selected with the mouse, so the path and a command like "sudo apt-get install '…'" can be copied. "继续使用当前版本" is offered only when mayContinue is true, and "退出软件" is always present. The default is the continue button if it exists, otherwise quit. The return value is true only if continue was clicked. In headless mode the text goes to stderr and mayContinue is returned, since there is nobody to ask.

The checker decides mayContinue from the minimum version. The prompter interface and the test fake both need the new method. The tests should check which buttons appear in each case, that the text is selectable, and that the return value is correct.